compare-pairs refuses any image whose header declares more pixels than a fixed cap (250 megapixels by default). Today the only way to change that cap is the TOOLKIT_MAX_MEGAPIXELS environment variable, which is awkward in scripts and easy to forget. Users want a command-line option on compare-pairs, `--max-megapixels N`, that sets this limit for the run. Invalid values such as zero should be rejected, and the refusal message should mention the new option.

Right now maxImagePixels() computes its limit once, inside a function-local static lambda. The lambda reads TOOLKIT_MAX_MEGAPIXELS and otherwise uses kDefaultMaxMegapixels. A static like that is frozen after the first call, so a program cannot override it. I'm splitting it into limitFromEnvironment() plus an atomic gPixelLimit, where 0 means unset. On first use, maxImagePixels() fills the atomic with compare_exchange_strong. That way the environment value only wins if nothing set the limit first. A new setMaxImagePixels() stores any nonzero value, and 0 leaves the limit alone. Because of that, compare-pairs can call it unconditionally with maxMegapixels * 1000000, and a default of 0 falls through to the environment or the built-in default.

On the command line, a CLI::Range from 1 to 2^30 rejects 0, and I expect CLI11 to turn that into exit status 2. The upper bound also keeps the multiplication far from overflow. I'll extend the error text in withinLimit to point at --max-megapixels as well. The test should show that a 2000×1000 image fails with a 1-megapixel limit and the exact message, while the other pair in the same batch is still processed "ok". A limit of 3 should pass, and a limit of 0 should give status 2.